The console's page commands, tapping text and filling inputs, only reach pages hosted in UIWebView. Other kinds of web view on the screen are skipped. The console should drive whatever web content is frontmost, through a view-agnostic interface, so scripted sessions keep working as new web view kinds arrive.

At present Console::tapText and Console::typeIntoPage ask ConsoleScreen::frontmostWebView for a UIWebView*. They then call tapElement or typeText on it. After a tap, tapText runs the script "0" through stringByEvaluatingJavaScriptFromString. Its only purpose is to wait until the click has run on the page's script thread before the console reports the screen. The loading, tapping, typing and seen-text behaviour is moving out of UIWebView into a shared WebContentView base. ConsoleScreen now returns a WebContentView*, and the console has to follow.

The dummy evaluation is the awkward part. It is a UIWebView-only trick, and it hides its intent. I want the base to offer an explicit wait for posted scripts, so any web content view can give the same ordering guarantee. Other code that still uses the UIWebView type for these commands needs a look. That includes the analytics bridge signature, which is already being narrowed. A test should tap a page link that starts a navigation or a bridge call, and check that the answer reflects it. It should also check that fill still reports a missing web page.